When a game's files are held locked by another process, for example because a game is still running or another launcher command holds the game, the launcher cannot say who holds the lock. It should be able to name the holding process and its program, so the messages and checks around locked games can tell the user what is in the way.

The platform header already wraps system details such as `argumentos_en_marcha` and `cerrar_descriptores_al_ejecutar`, which closes the single-instance lock before `execv`. Games are now held through per-game lock files that sit in the games root and end in `.cerrojo`. Judging by the test changes, `quitar_versiones_viejas` now takes the lock obtained from `tomar_juego`. Nothing in the platform layer reports who owns a lock on a file descriptor, so a failed take can only say "locked" and cannot say by whom.

I am adding `dueno_de_cerrojo(int fd)`. It returns an optional `DuenoDeCerrojo` holding a `pid_t` and the program name. The answer comes from the system's table of locks, which covers both flock locks and range locks. Asking with F_GETLK alone would miss flock locks, which is why I read the table. The function returns nothing in three cases: no lock is held, the holder is an open file description lock, or the holder lives in another namespace. The program name is the shortened form the system keeps, such as "tovira". Including `<sys/types.h>` provides `pid_t`. Tests should pin down four things: a lock held by a child process reports that child's pid and name, an unlocked file gives nothing, a flock lock is found, and a range lock is found.